SSH2 sessions have no way to name a specific identity file. Users whose key is not in the agent, not in ~/.ssh/config and not an OpenSSH default file cannot log in. Quick connect, the new-session wizard and the session options page should each let the user pick a private key file, and the choice should be saved with the host.

The quick connect dialog header declares widgets for protocol, hostname, port, user and the explorer checkbox, plus the serial-line combo boxes. Nothing in it holds a key path, so accept() has nothing to copy into the ssh2 block beyond the hostname, port and username. I'm giving the dialog a private key field: a forward declaration, a member pointer kept next to user_ in declaration order, and a private_key() accessor that matches the existing reference-returning accessors.

The same field also goes on the options page and the wizard page, and ssh2_param gains a private_key string. It is stored only when set. An empty value keeps the current lookup: the file ~/.ssh/config names, otherwise OpenSSH's defaults, tried after the agent's keys. A plain QLineEdit would not give the user a browse button, which is why I use a dedicated widget. Because the widget joins ssh2_rows_, it shows and hides with the SSH2 protocol. A test should check that an empty path round-trips as empty and that a chosen path lands in block.ssh2.private_key.